The output-layer test that arranges links, descriptors and mounts needs to open a descriptor numbered around 1500. Under a common soft open-file limit it fails on such machines. The test should raise the limit when it can, and skip with a clear reason when the hard limit is too low.

The test harness gives tests a few process helpers, such as running_as_root, but nothing that deals with the per-process descriptor limit. The test needs descriptor 1500 to exist, and with a soft RLIMIT_NOFILE below 1501 the dup or open fails, so the test breaks for an environmental reason and not a real bug. I am adding a helper that takes the descriptor number and returns an empty string on success, or a human-readable reason otherwise. That fits the test's pattern of skipping when the reason is non-empty. It reads the limits with getrlimit, and the target is fd+1 as an rlim_t. If the soft limit is infinite or already big enough, nothing changes.

If the hard limit is finite and too small, I cannot raise it without privilege. So I report the fd and the hard limit and mention ulimit -Hn. Otherwise I raise only the soft limit to the needed value and report a setrlimit or getrlimit failure with strerror. The new include of sys/resource.h comes with this. The test calls the helper for 1500 and skips with the reason.